Isle's harbour object list (the buoy, the lighthouse, the two marker spheres, the light on the hillside and the turned, scaled pier) is now written by the scenery generator itself, record by record. The scenery editor's starter project for Isle is supposed to export the same list. Since there are two sources, the shipped file and the editor's export can drift apart without anyone noticing. The shipped objects.txt should be exactly what the editor exports from the starter project, byte for byte. That way, a user who opens the starter project and exports it gets the file the simulator ships.

Right now generate_isle_objects builds the objects text inline. It writes two comment lines, then one record per object through a local helper, record(). That helper takes the grid cell's centre from at_cell and prints the name, east and north to seven places, and the remaining parameters. The text is hand-written, so nothing ties it to what the editor's export would produce for the same objects. The editor's starter project holds its own points and scenery keys, and its export goes through a different formatter. Each side can change on its own.

My plan is to keep a single source of truth for the harbour text. I'll move the harbour objects into their own unit, isle_harbour.cpp with a header, and have it provide isle_harbour_objects_text(), which returns the editor's export of the starter project. The generator will call it, and the local record() helper goes away because nothing else uses it. I could keep record() and just adjust its formatting until it matches, but that would still be two formatters that agree only by accident. Having the generator take the export text directly is simpler to reason about. I still have to check whether anything else, such as the pier offsets that follow, relies on at_cell. It does, so at_cell stays.

The land checks stay as they are. The buoy cell at 444.5, 516.5 must lie below -2 in height and the lighthouse cell at 452.5, 524.5 must be above 0, so those coordinates remain in the generator even though the records no longer name them. That creates a quiet edge case: if the starter project ever moves the buoy or the lighthouse, this guard keeps testing the old cells. I'll note this in the comment about the harbour and keep the numbers consistent with the exported records. I'm also updating the file header so it points to the new unit.

To test this, I'll add a read-back case that loads the runtime Isle folder's points.txt, scenery.cfg and map.bmp. It should check that the map is 1024 x 1024, parse the points, derive the frame from the scenery keys, and export with the map's size in map units. Then it asserts that no rows are unreadable and that the result equals the shipped objects.txt exactly, plus a by-name check for BlinkRG, BlinkL, Sphere, Light and pier.txt so a failure points to the missing object. The line endings must match, since the old text used CRLF, and the new text has to carry the editor's header comments as well.